Appending a row to a pending block costs more than it should once the block holds an invalid measurement. Each entry's validity is looked up twice, and a second pass writes the flags. Every row pays this, including complete rows after the first invalid one. Appending should take one pass per row, with the same stored values, validity flags and rejection of non-finite valid entries.

Today the append code in PendingRows copies the row first. For a complete row it uses finiteRow<true>. For an incomplete row it loops over the entries, summing from[j] * 0.0 over the valid ones to catch non-finite values. Then, if anyInvalid is set, a second loop over dimension writes each flag as complete || pattern.isValid(j). So an incomplete row calls isValid twice per entry, and a complete row runs a per-element loop just to store ones.

I want the flag written inside the existing copy loop. The loop keeps the isValid result in flags[j] and uses that stored flag to decide whether the entry joins the zero sum. A complete row gets a plain std::fill_n of ones, and only when anyInvalid is already set. The back-fill of earlier complete rows stays as it is. One difference: a rejected incomplete row now leaves flags behind at the slot for the current rows index. rows is not incremented on rejection, so the next accepted row should overwrite them, though that is worth confirming. Tests should check that flags match the pattern, that complete rows after an invalid one are all ones, and that a NaN in a valid position still rejects while a NaN in an invalid position does not.